The system colour table and the screen metrics are process-wide globals today. Tests and hosts change them by overwriting shared state, so one host's colours or DPI leak into another and into other tests. Each host or runtime should carry its own system colours and screen metrics. The standard colour property page should show and resolve colours from the current runtime's table, not from a global one.

Right now StandardColorPage fills its system-colour combo by calling systemColor(i) for each of the kSystemColorCount entries. showProperty turns the chosen OleColor into RGB with resolveColor(colour). Both read the process-wide table, which setSystemColor and resetSystemColors modify. I'm removing that global: systemColor and resolveColor will take an explicit SystemColors table, and the classic scheme stays available through classicSystemColors. So the page needs a table to pass in. The one that matches what controls actually paint with is ControlsRuntime::current().paintEnvironment().colors, so I'll include ControlsRuntime and use that at both call sites.

I could hand classicSystemColors() to the page instead. But then the swatches and the chooser would drift from what a MemoryDesktop with overridden colours, or a real host, renders. Out-of-range indices still come back black. The `system < kSystemColorCount` guard on the combo index stays as it is. WindowLook's qcolor, TabsPage, and the Qt and memory hosts need the same parameter threaded through. A test should set a colour on MemoryDesktop and check that the page's swatch and its resolved current colour use that value, not the classic one.